Terminal profiles are read and written back, but nothing yet turns a channel's volts into what the profile says it means. Scaling, the number of decimals and the unit need to be applied identically for the value list, the chart and anything that reports readings. A value that rounds to zero must not read as "-0.00". A name containing a control character, such as an escaped newline, should be refused with its place and key. The settings dialog should refuse exactly what the file refuses, such as two equal raw points.

Today the profile code parses the file, reports faults with file, line, column, terminal and key, and formats a set back to TOML and to the compact meta JSON. Its tests check that a profile survives a read and a write, and that each kind of fault is reported in the right place. What is missing is a single definition of what a channel reads once a profile applies to it. Without one, the device page's list, chart and sinks would each scale and format on their own, and they would drift apart.

I plan to put that definition next to the profile types as free functions. ChannelValue takes a profile pointer that may be null, a 0-based index and volts. It returns the scaled value where the channel has a Scaling, and the volts otherwise. A channel that only has a name keeps its volts. ValueText prints exactly decimals fraction digits and then the unit after a space, with no trailing space when the unit is empty. RoundedValue serves consumers that want numbers. ChannelSummary produces a log fragment for the channels below a count. I prefer this to a formatting method on ChannelProfile because the page also shows channels that have no profile entry at all, and a null profile has to work as well.

The edge cases I want tests to pin down are these. A reading just below the low raw point scales to a tiny negative value. With 1..5 V mapped to 0..10, 0.9999 V gives a value that must print "0.00 m", not "-0.00 m". Ranges must work in both directions, so 0..10 mapped to 100..-50 gives 62.5 at 2.5 V and -50 at 10 V. Six decimals with no unit must print "0.001000" with no trailing space. A null profile must return the volts unchanged. For the summary, two scaled but unnamed channels give ": AD1, AD2". A named channel at index 2 lies outside a count of 2, so it must not appear.

The parser also needs one more refusal. TOML accepts "x\ny" as a valid string, but a channel name with a newline would break a list row or a log line. So I add a ControlCharacter kind and report it at the name's line with the key channels.AD3.name. It belongs in the existing fault table, just before the unterminated-string syntax case.

The settings dialog must check what the file checks. Rather than duplicating the rules, I expose CheckProfile on a built TerminalProfile. It returns the same ProfileError kinds, but it has no file location, so the Chinese text starts directly with the key: "键 channels.AD1.raw：". The test makes the raw points equal on the first channel and expects EqualRawPoints with that prefix.

Elsewhere, ValueRow gains a fourth field for the raw volts. The device-page tests therefore need that field, which is empty when no profile applies. The page has to take a profile and pass the scaled value and the profile on in each Reading. A ProfileLookup interface keyed by the raw name bytes lets the page find a profile without knowing how names are decoded. The alarm end-to-end test now loads profiles from a real file through the window, so the file path is exercised. While in this test file, I also rewrap two long assertion lines to fit the line limit.